The zip-database builder that the tests use to make postcode fixtures sits under tools/zipdb with a zipdb namespace, even though tests and fixtures across the project depend on it. It should be a first-class postcodedb library, and this zip search test should build its fixture through it.

This test's BuildDatabase creates DB/Zip under the scratch dir. It then calls zipdb::BuildZipDatabase to turn the CSV into a database at ZipDBPathBeside(dir.Root()). The header it includes is tools/zipdb/zip_database.h. Once the builder moves into its own postcodedb library, that path and the zipdb namespace are gone, so the include and the qualified call both have to follow. The other way would be a forwarding header or a namespace alias left under tools, but a shim would keep the old location alive, and a plain rename keeps every caller consistent.

The other callers need the same edit: the window, process and dialog tests and the fixture helpers. The desktop driver include in the process test probably moves to devtools as well. The build target dependencies for these tests probably need updating too, which still needs a look. The test's behaviour should not change. The fixture still builds from kZipList at the same path, and SetUp and TearDown stay as they are.